Applying a filter to a very large, sparse grid is still slow. The shortcut for rows that hold no cell only covers the rows past the store's last held row. Every empty row below that last held row is still visited one at a time. A grid with a few cells scattered across millions of rows therefore filters in time proportional to the row count, not to the cells it holds. Filtering should cost about as much as the held rows. The results, hidden row runs and progress reports must stay exactly as they are today.

Today ApplyFilter asks BlankRowsFilterAlike whether a row without cells answers every filter the same way. That holds unless the custom filter, either display-text event, node rows or a calculated filter column is in play. If the answer is yes and no progress is reported, the loop stops at the store's RowExtent. The rest of the range up to `to` is then answered once, through matchBlank, as one failed run. Inside that loop each row is still visited, and CellExtent(r) == 0 marks it blank. A sparse grid whose last held row is far down pays for every empty row in between. With a progress handler, the whole range is walked row by row anyway.

The cause is that the loop counts rows instead of stepping between held ones. The other walks over the store (HeldRows for sorting, and the find helpers HeldPlacesDownColumns and HeldSlots) are moving to NextHeldRow, which jumps from one held row to the next. The filter should do the same. The loop becomes a walk from held row to held row. The gap before each held row, clamped to to + 1, goes to a small blankRun helper. Without progress, blankRun answers the whole gap with one matchBlank call and one failed run, and adds the gap's length to `tested`. With progress, it still goes row by row, so the percentages climb exactly as they do now. Held rows keep the old treatment: skipped under FilterNormalCellsOnly when they are nodes or summaries, otherwise tested with MatchFilter. Blank rows never get the node or summary check, just as before.

BlankRowsFilterAlike could stay a TExGridTools member. But the question "may something answer by row for an empty row?" is also asked for sorting (EmptyRowsSortAlike) and, probably, for sizes and texts. Each copy lists its hooks on its own, and a hook added later would silently break whichever walk forgot it. So I am moving that knowledge into one grid-side table, RowsWithoutCellsAlike, where each hook names what it affects. The filter asks with rlFilter. For that mask the table disables the shortcut for the display-text events, node rows, the custom filter and calculated columns, the same set the old function checked. BlankRowsFilterAlike and its declaration go away.

Several edge cases need care. When NextHeldRow(r) lands past `to`, the gap is clamped and the loop ends. When a held row sits at `from`, the gap is empty and blankRun returns at once. A failing gap followed by a failing held row must still merge into one run, and the `failed` lambda already extends the last run when runs are adjacent. The final progress call after HideRowRuns must still see `tested` equal to the rows counted. Skipped node or summary rows are still left out of that count, as before.

Tests should build a grid with a few held rows spread over a large row count, including one held row near the end. They should check that the hidden runs match a plain row-by-row evaluation, both for a filter that accepts empty rows and for one that rejects them. With a progress handler assigned, the reported percentages should be monotonic and end at 100. Assigning a custom filter, a display-text event or a calculated filter column should fall back to testing every row, with the same outcome. The header for TExGridTools also needs a look, so the removed member's declaration goes with it.